A compile's per-thread state is scattered across separate thread-locals: node ids, register and label numbering, the random engine, the cancel hook, and various spares. A nested compile then has to set each one aside and restore it by hand. Each thread's compile state should be kept together, so that a compile started inside another gets fresh state and the outer compile's state comes back intact.

Today compileOrdo opens with a NestedCompileState guard. It saves the outer compile's numbering, built from pieces like compileCounters::setAside and restore and Node::idCounter, and puts it back on exit. Other per-compile data lives in its own thread_local, such as the cancel hook in CancelScope, so every new piece of compile state means another manual save and restore. I'm moving all of it into one per-thread ThreadState holding a CompileState. Node ids, registers, labels and the cancel hook are read through compileState(), and the random engine through CompilePart for CompileState::randomEngine.

In compileOrdo the guard becomes a CompileStateScope that installs a fresh compile state and brings the outer one back when it ends. It still has to be declared first, so that the compile's own objects are destroyed before the outer state returns. That is why it sits before the ReleaseAfterStop handling.

Once the scope exists, setAside, restore and Node::idCounter can go. NestedCompileState probably has no other users, but that still needs a check.

A test should cover a compile nested inside another: the outer compile's node, register and label numbering, its random sequence and its cancel hook must be unchanged after the inner one finishes. It should also cover a cancel that stops the inner compile.